The Fennick effect's input gain parameter shows its value as a bare number, while other gain readouts should look the same across the plugin's effects. The input gain display should use the plugin's shared gain text formatting so readouts stay consistent and readable.

Right now `Fennick::displayValue` handles `kInputGain` by converting the normalized target with `Gain::gain2display` and passing the result to `float2string`. That yields only a plain number, formatted however `float2string` chooses. Any shared conventions for gain text, such as a particular precision or how silence or minus infinity reads, are probably missing here. The `kType` case already uses a descriptive name via `shaper::curveName`, so only the gain readout stands out.

Rather than tweak `float2string` inline, I call the shared `writeGainText<Gain>(*this, target, text)` helper from `kqfx/plugin/GainText.h`. Fennick then formats gain through that shared place instead of its own inline code. It takes the effect instance, which probably gives it access to host string helpers. I still need to check that the helper's output fits the `text` buffer the host provides, and that other effects with gain parameters are moved over too. A test should check the string produced for a normal gain, for unity gain, and for the lowest extreme of the range.